The email-rendering tests already render every image style in several mail-client wrappers and widths, but nothing they render is kept. The documentation should show real screenshots of how these images look in a mail client, at full width and at a phone width of 375 px, including how they look with images switched off. Those screenshots should be kept automatically as a side effect of the existing tests, so they always match current behaviour.

ExpectScalesEverywhere loops over widths and the Wrappers array. For each combination it picks a shot from the shots vector, measures it with Measure, and checks the result. ExpectAltTextsReadable does the same for shots taken with images off, checking that the alt text fills the expected box. Each shot is measured and then thrown away. The cheapest way to get documentation images is to save chosen shots right where they are measured, using a browser::SaveForDocs helper. That helper probably needs to be added or checked in the browser module. Taking screenshots again in a separate docs tool would repeat the rendering setup and could drift away from what the tests check.

I keep the output small. I save only the TableCell wrapper, since it is the most typical mail layout, and only at the full Width and at 375. I also skip labels that contain a space so that the file names stay clean. That also drops the compound labels, which are probably variant cases. Saving happens before the assertions, so a failing case still leaves a picture behind to look at. The images-off file is named after the style. Tests should still pass as before. The new part to pin down is that the expected files exist after a run.